The wavefront compressor's RMS detector still does its ring-buffer bookkeeping one lane at a time inside the vector step: each band lane reads its old squares, writes the new ones and bumps its position, fill and rescan counters in a scalar loop. This loop sits on the hot path of every step for any group with an RMS band and undercuts the point of the wavefront layout. I want the RMS update done across whole vectors at every supported width. Output must stay bit-identical, including ring wraparound, the first partially filled ring, rescans and block edges. The build must also stay clean under GCC 12 warnings.

Today `detect` keeps the ring state per band lane in plain scalar arrays: a `double*` per lane plus `int32_t` length, position, fill and since-rescan counters indexed by `k = v * W + t`. Inside the step it loops over `W` lanes. It skips lanes with no ring or not valid, reads the old pair when the ring is full, stores the new squares, and advances position and counters. The results then go back into vectors through `fromScalars`. That serial loop and the scalar round trip are what I want gone. Everything around it is already vector code.

My plan is to hold all of this state in vectors laid out like the other per-lane fields. Ring addresses become 64-bit integers in a `Bits` vector, with 0 meaning no ring. The counters become `Mask` vectors. The pair address is then the base plus position times 16, which covers two doubles per slot. The old squares come from a masked gather at scale 1 with a null base: AVX2 gather for `W == 4`, AVX-512 gather for `W == 8`, and a plain loop otherwise. The gather mask is `inRing & written`, where `written` is fill equal to length. AVX2 has no scatter, so stores use AVX-512 scatter at width 8 and a masked lane loop elsewhere. The counter updates become selects. Fill grows only where `inRing` holds and the ring isn't yet full. Position wraps to zero when it reaches the length. Since-rescan saturates at `INT32_MAX`. The load happens before the store at the same address, so the old value is read as before.

Lanes without a ring have length and fill both 0, so `written` is true for them. The `rms` bit is what keeps them out of `inRing`, so no null address is touched. Conversions back to `int32_t` are needed in `storeBack` and in the rescan call, and the rescan writes its `since` result back into the vector lane.

I also want `validLanes` to do less. Away from the block ends, unmasked steps currently AND with `real[v]`. I'll let every lane count as valid there instead. Padding lanes then compute on silence, and nothing they compute is stored, summed or passed on. This still needs a check: their `rms` bit must be clear and their ring address 0, which the constructor sets.

A few smaller things belong with this. The clamp in `throughFloat` should be written in the operand order of min/max so the compiler can emit single instructions. NaN still passes through unchanged, exactly as the current comparisons allow. At width 8, `_mm512_sqrt_pd` trips `-Wmaybe-uninitialized` in GCC 12. A masked sqrt with a full mask gives the same result without the warning. The hand-computed last-vector and remainder indices in `run` and `runDecoupled` get replaced by small accessors for the group's exits. `runDecoupled` gets forced inline into `run`.

Tests should compare outputs bit-for-bit against the current behaviour at widths 2, 4 and 8. The cases to cover are ring lengths shorter and longer than a block, fill reaching length mid-block, wraparound, groups mixing RMS and peak bands, padding lanes in the last vector, masked steps at both block ends, and a rescan firing. I'd also add a NaN or huge input through `throughFloat`, and a GCC 12 build with warnings as errors.